When the scan command prints JSON, it builds the whole entries list in memory and only then writes it. On a volume with hundreds of thousands of found entries, that memory cost is large. The output should be written entry by entry and look exactly as it does now.

Today ScanCommand's JSON branch pushes EntryJson(*e) for every listed entry into a CZelJson array. It then wraps that array in a document with volume, entries and summary, and hands the document to ZelPrintJson. So the full array sits in memory next to the scan's own found list. The summary comes last and depends on counts.listed, which is only known after the loop. That rules out printing it up front, and it is why the list must be emitted first and the object finished after it. Instead I want a writer that prints a head object's members, opens the list under the "entries" key, takes elements one at a time, and closes with the tail members.

To keep the output byte-for-byte identical, the writer has to reuse the same top-level member formatting that Print uses. That means factoring the outermost-member logic out into a shared PrintMember. Edge cases: an empty list must come out as "[]", the way Print handles an empty array, and volume must stay ahead of entries. A test should compare the writer's output with ZelPrintJson on the same document, for an empty list, one entry, several entries, and a tail with a summary.